Path joining is done by hand in several places, and each place does it differently. Some code appends kPathSeparator. Some checks for '/' or for either separator. The Windows reader hard-codes a backslash. As a result, a root that ends with the other separator can gain a doubled or mixed separator. We want one consistent rule for joining a folder and a name, and for recognising a trailing separator.

In ScanThreadProc, a folder root gets a separator appended only when root.back() differs from kPathSeparator. ScanFolder then strips a trailing separator only when it equals kPathSeparator. A root that ends in the other separator therefore gets a second one appended, and only that one is trimmed. Other places in the project repeat the same logic in slightly different forms: OnDblclkResult, OnBrowse, RealPath, RootFromDestination, and the Win32 dir reader with its literal '\\'. I want every caller to go through a shared JoinPath helper and an IsPathSeparator predicate.

Here, JoinPath(root, {}) should yield root with exactly one trailing separator. ScanFolder should trim either separator, which lets the using-declaration for kPathSeparator go. The PathSeparator include stays, probably for IsPathSeparator. An empty root never reaches the join, because PathIsFolder guards it. OnBrowse keeps its own emptiness check so that an empty choice doesn't turn into a bare separator.

Tests should pin down the joined results:
- a folder with no separator;
- a folder ending in the native separator;
- a folder ending in the foreign separator;
- an empty name;
- a name appended to each of those folders.

No case should produce a doubled separator.